Node texts are copied out as owned strings on every call to `text()`, which wastes work now that a book keeps its texts in its own storage. `text()` should hand out a cheap view of the stored bytes. Searching a whole book should give the same answers as walking its nodes, including after texts are replaced or removed.

The test observer in this file logs every notification as a string. It does this by joining a literal with `parent->text()` or `node->text()`, for example `"insert " + parent->text()` or `"changed " + node->text()`. That only compiles while `text()` returns an owned `std::string`. Once it returns a non-owning view, probably `std::string_view`, there is no `operator+` that takes a `const char*` and a view. So the logging in `nodesAboutToBeInserted`, `nodesAboutToBeRemoved`, `childrenAboutToBeSorted` and `nodeChanged` stops building. I wrap each call in `std::string(...)`, which copies the text at the moment it is logged.

I prefer this to adding a `+` overload for views. Such an overload would be a global operator just for tests and could clash elsewhere. The copy does not matter for correctness: the view points into the book's storage, but it is read at once into the owned event string, so a later replace or remove cannot leave it stale. The event strings must stay byte-for-byte the same, so the existing expectations on `events` should still pass unchanged. The same rule applies to other helpers that collect texts into `std::vector<std::string>`. The string constructor from a view is explicit, so `push_back` there has to become `emplace_back`.